Every parameterized test table across the test suites repeats the same boilerplate. Each row struct carries a friend PrintTo that prints the row name, and each instantiation passes its own lambda returning info.param.name as the test name. The copies are starting to drift, since some wrap the name in std::string and others do not. I want one shared way to name and print name-keyed rows, so new tables stay short and consistent.

Right now the TFailRow in this sheet CLI test defines a friend PrintTo that writes row.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. The same pattern appears in the template, DXF, UTF-8, curve, build-up, lost-output and cookie tests. The name member is sometimes a std::string and sometimes a const char*, but that is not why one copy wraps it in std::string, since other const char* copies return it unwrapped. I'll put a shared support header in tests/support. It will hold a name generator, TRowName, that takes any TestParamInfo whose param has a name member and returns it as a std::string. It will also hold a generic PrintTo for such rows, so the per-struct friends can go.

The generic PrintTo needs a look. It has to be found by argument lookup or by gtest's printer, even though the row structs live in anonymous namespaces, and in notice for the cookie tests. Otherwise gtest falls back to printing bytes. It also needs a constraint so it does not catch unrelated types. Test names must stay identical so filters keep working. The check is that the test listing after the change matches the one before, and that a failing parameter prints its row name.